The capture reader should read a capture the way tshark does, even when the device's reply comes in many tiny TCP segments that arrive out of order. The case to cover is a reply of a few thousand bytes sent one byte per segment, with the last byte first. Such a reply should still come out as one whole Received message after the request, with the connection then closed by the console. Lost-segment handling should also keep working when the capture starts with the SYN handshake. Without these cases, a break in reassembly would go unnoticed.

The table-driven test ReadsAsTsharkDoesWhereSegmentsAreLostOrCut checks lost, cut and resent segments, but every reply in it is short and arrives in a handful of pieces. Nothing checks a reply that reaches the reader as thousands of separate out-of-order fragments. That is where reassembly is most likely to go wrong: held-back data may be capped, dropped, or given up on as a gap, or each new segment may rescan everything buffered so far. I can't yet say which of these the reader does. I need to check how it holds bytes that arrive ahead of the expected sequence number, and probably adjust it, so that a fully reversed stream still joins into one message.

For the data I build on the existing Reply helper. I take Reply(2, 7), append 3000 bytes of 0x5A, and rewrite the big-endian length field at bytes 10 and 11 to the new size minus the 12 header bytes. That way the message framing says the whole buffer is one message, so the reader has to wait for every byte before it emits anything. I send the request first. Then I loop from the last index down to zero, writing one byte per segment at d0 plus the index. The expected result is Sent, Received, ClosedByConsole, with messages request and longReply. I keep the case's final count at 0. I chose one-byte segments in reverse order over a few large swapped segments because it is the harshest ordering: nothing can be delivered until the very last segment sent, byte zero, fills the front.

I also add a SYN and a SYN|ACK, at c0 - 1 and d0 - 1, to the start of the "a lost segment sent again after the FIN" case. A real capture usually begins with the handshake, and the lost-and-resent path should set its starting sequence numbers from it rather than from the first data segment. If the reader treats a SYN's sequence number differently, the first 14 lost bytes would show the difference, so it is worth pinning.

While in the loop body, I put braces around the single-line `if (!times.empty())` before its EXPECT_EQ. A gtest macro under a bare if is easy to misread and can trigger dangling-else warnings. Other cases that check times are unaffected. After the change, I run the whole table to confirm the existing cases still produce the same kinds and messages.